Archiving a month can write a file that is larger than a restore is willing to read. Once that file has its name the month's tests leave the list, so the data ends up in an archive that cannot be restored. Rewriting a month's file with only the entries that stay has the same gap. Separately, a run killed partway through archiving leaves a temporary file beside the archive. Archiving should never produce a file the restore would refuse, should report such a month in the archive log as not archived, and should clean up leftovers from interrupted runs.

Today `SchreibeArchivMonat` only checks whether `arch_JJJJMM.xml` already exists. It then writes under `arch_JJJJMM.xml.tmp`, syncs, reads the file back, compares it and gives it its name. Nothing compares the file's size with `ListenGrenze`, the limit that `LesePruefungsliste` applies when it reads. So a large month can be written and verified, its rows can go, and the restore then fails with `ZuGross`. I add a separate result, `ArchivZuGross`, rather than folding this into `ArchivFehler`. The log should then say that the month is larger than the limit, which is a different message from an I/O error, and `grund` carries the same limit text.

The check must happen before anything is written. `GroesseDerPruefungsliste` gives the exact byte count without holding the month in memory, and the month is refused only when that count is above the limit. A file exactly at the limit is still written. `SchreibeArchivRest` needs its own check, because it re-escapes entries read from a possibly foreign file, so the rest can be bigger than the original. There I run the writer into a counting stream first, refuse if the count is above the limit, and leave the old file untouched.

For the leftover temporary file I declare a cleanup and call it at the start of writing a month and before a restore reads one. The temp file is either a second name of the finished file or a copy of tests still listed, so it never holds anything unique. The cleanup removes it only if `symlink_status` reports a regular file. Tests should show that a month at the limit is written and read back, that one byte over gives `ArchivZuGross` with the folder left empty, and that a rest over the limit returns false with the file's bytes unchanged.